Deploy and delete both identify a deployment the same way: by name, or by agent environment, together with path, host URL and workspace ID. Today each command spells out that input mapping separately inside platform_facts_inputs, and the two copies are identical. If someone later changes how deployments are named for one command and forgets the other, deploy and delete will quietly disagree about which deployment they target. The mapping should be defined in one place so both commands stay in step, with no change in behaviour.

Inside platform_facts_inputs, a std::visit over the Cli variant builds a PlatformFactsInputs per command. The DeployArgs and DeleteArgs branches each construct the same struct field by field: path, host_url, workspace_id, names_deployment set to true, name, and agent_environment. One other branch also sets names_deployment and name but not agent_environment, so it is not part of this shared shape, and I leave it alone. The concern is only that deploy and delete have to mean the same thing by "the named deployment" and nothing makes them stay aligned.

I'll add a small function template, defined after the anonymous namespace, that takes any args type carrying those five members and returns the filled struct. Each of the two lambdas then becomes a one-line call. A template fits better than a shared base struct for DeployArgs and DeleteArgs, because that would mean changing the argument types and how they are parsed. A plain function taking the individual fields would just move the repetition to the call sites. With the template, if one args type loses or renames a field, it stops compiling. It does not fall back to some default. A comment on the helper will say why these two share it.

Behaviour should not change. The designated initializers stay in the same order, and fields left unset keep their defaults. A test should check that for both deploy and delete, platform_facts_inputs gives the same path, host_url, workspace_id, name and agent_environment as the parsed arguments, with names_deployment true. It should also cover the case where only the agent environment is given and name is empty.